The disk page manager tests each cover one scenario at a time: a flipped byte on an encrypted page, single adds and removals, and similar. Nothing mixes many adds, rewrites and removals across committed and cancelled change sets, and nothing reopens the file between them. A bug that only appears after a particular sequence, such as a free-space bit left stale after a rollback or a page read back with old contents after a reopen, could go unnoticed. I want a randomized, repeatable test of an encrypted database that checks the file's pages and free-space maps against a simple model after every change set.

Right now the full walk of the free-space maps is a private method of the FreeSpaceTest fixture. That CheckIntegrity checks the file size against TotalPageCount, LastUsedPageNo against the highest used page, every PFS bit against system pages plus the reference set, and that no EAM extent is marked full (entry 3) while it still has a free page. The DiskPageManagerTest fixture cannot call it. So I first move that walk into the shared test support header as a free function that takes the manager and a set of pages in use. MapPage moves there too. FreeSpaceTest keeps thin wrappers around them, so its own tests don't change. The header then needs the set and free-space manager includes.

The new test keeps a model that maps page number to fill byte. Each round builds a candidate copy of the model and makes between 1 and 6 changes. A change adds a page filled with a random byte, rewrites an existing page with a new fill and marks it dirty, or removes a page. When the candidate is empty, only an add is possible. About one round in four is cancelled with CancelChanges, and the candidate is thrown away. The other rounds call ApplyChanges and the candidate becomes the committed model. This tests rollback as well as commit, and a rollback is probably where free-space bookkeeping is most likely to drift. Every 30 rounds I drop the manager and reopen the file, so the later reads come from disk and not from caches.

After each round I run the shared walk with the committed page set. Then I read every committed page and compare both its first and its last data byte to the model. Checking both ends catches a truncated or misplaced write as well as a stale page. I collect the two bytes and return the page before asserting, so a failure doesn't leave the page checked out. Because these ASSERTs are inside a helper function, a fatal failure in the shared walk only ends that call. The test has to check HasFatalFailure itself and stop.

I use std::mt19937 with fixed seeds 1 and 2 so any failure can be reproduced, and SCOPED_TRACE reports the seed. I use triple DES with a 512-byte page so that page encryption and the CRC are part of every read. A small page size also probably fills extents and map pages sooner, within 150 rounds per seed. This needs the map and random headers. A model-based random test reaches more combinations than another set of hand-written sequences, and it stays deterministic.